The registry sharing test file does not match the project's clang-format style. Its include order is off, empty class and struct bodies are laid out inconsistently, and one lambda call is wrapped differently from what the formatter produces. The file should be reformatted so a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

This is a pure formatting pass. It probably goes with the same sweep over other sources, where long conditions and initializer lists are being joined or split to fit a wider column limit. In this test, `<atomic>` sits after the sys headers instead of in sorted order. The empty body of `RegistrySharing` and the `struct stat before{}` initializer are written on one line, but the formatter wants the braces on their own lines. The `increment` helper's transaction lambda is split across three lines, and the formatter wants it collapsed. The simplest thing is to run the project's clang-format and accept its output rather than hand-edit toward some other style. The `struct stat before` layout looks odd, but it is what the tool produces for brace init of an elaborated type, and fighting it would only make the check fail again.

Nothing semantic should move. The value-initialization of `before`, the read-modify-write inside the transaction, and the include set all stay the same. The existing tests are the check: they should build and pass unchanged, and a format check over the file should report no differences.